Nothing in the sign-link tests checks how the link options come from the settings file, which the VELOMET_SETTINGS environment variable points to. That covers the [Sign] group's AccessPointAddress and CommandPort, and the HTTP transfer-rate floor set by MinTransferRate (bytes per second) and MinTransferWindow (seconds). A deployment that mistypes these keys, or gives an odd value, should get predictable behaviour: sensible defaults, a way to switch the floor off, and no surprise from a nonsense value. Tests should fix those rules so a later change cannot quietly alter them.

The CommData tests already confirm the built-in defaults of TdmComm::Options: 10000 ms for the connect and read timeouts and a 200 ms pause. No test goes through TdmComm::optionsFromSettings, though, so nothing checks that the [Sign] group reaches Host and Port, or how the two transfer-floor keys become HttpMinRateBytesPerSecond and HttpMinRateWindowMs. I want two tests that write a real settings file in a testsupport::TempDir and point VELOMET_SETTINGS at it with testsupport::ScopedEnv. That way the real parsing path runs, and I don't build Options by hand. It needs the TestSupport header and fstream.

The first test writes AccessPointAddress=127.0.0.1 and CommandPort=45000. It expects Host and Port to take those values while ReadTimeoutMs keeps 10000, so unrelated fields keep their defaults. The second test is table-driven. An empty file gives the defaults: 1024 bytes per second over a 30000 ms window. MinTransferRate=4096 with MinTransferWindow=5 gives 4096 and 5000, so the window is read in seconds and stored in milliseconds. A rate of 0 switches the floor off, and a negative rate also ends up as 0, meaning off, not the default. A window of 0 falls back to 30000, because a zero-length window means nothing. A rate that isn't a number ("fast") falls back to 1024. A window of 999999999 seconds would overflow an int once turned into milliseconds, so it also has to fall back to 30000. These are the cases most likely to drift, so each one gets a row.

The loop rewrites the same path with std::ios::trunc for every case, and one ScopedEnv covers all of them. Each expectation streams the ini text so a failure names its row. I still need to confirm that optionsFromSettings reads the file again on every call and caches nothing. Otherwise the later rows would silently test the first file.